The cycle summary test carries its own helper that splits text into CRLF-terminated lines, and only one check uses it. Other test files are being trimmed of this kind of scaffolding too. I want the test to stay just as clear about what the summary made during conversion must contain: five lines in all, and for well 1 of each cycle the expected leading fields. That includes the Hold cycle, whose times are the first and last rather than the extremes. It should do this without a private line splitter, so the file is shorter and easier to read.

Right now the test reads during.csv and checks that it equals what Summarize produces from sample_full.csv. It then splits the text with the local Lines helper, asserts there are 5 lines, and checks that lines 1 to 4 start with four expected prefixes. Lines exists only for this one check, and the fixed-index loop over a parallel array is more machinery than the check needs.

I can drop the helper and work on the raw string. The line count becomes a count of '\n' characters in during, which must be 5. That needs <algorithm> for std::count. Each expected prefix I search for with a "\r\n" in front of it. This pins that the prefix begins a line and is not the header line, and it keeps the CRLF endings part of what is tested. I iterate over an initializer list of the four strings and stream the prefix on failure, so a miss still says which cycle went wrong.

This trades away one thing: the check no longer fixes the order of the four rows, or that each sits at an exact index. I accept that because the equality with Summarize of the full file still pins the whole text, order included. The spot check only has to show the actual values, such as the Hold row "2,Hold,1,3288,3699,...". Counting '\n' also counts a stray bare LF, which is acceptable, since any unexpected line break would change the count anyway. The rest of the test, the failed conversion that commits nothing and the refused non-converted file, stays as it is.